The messages a notification send reports when it fails are fixed English text. Examples are "The service answered with status …", "The send was cancelled", "The apprise program is not installed …" and "Unknown channel". They reach the user as they are and no translation can replace them, so a user running the program in another language gets these failures in English while the rest of the interface is translated. Every user-facing failure text from the channel sender, covering HTTP, apprise and unknown channels, should go through translation, under one context that translators can find easily.

Today every failure path in this sender builds its message with QStringLiteral. That covers the HTTP post helper for non-2xx replies, the switch over platform::HttpError::Kind (Cancelled, Refused, TimedOut, NoAnswer, Status, Setup and the default), the catch-all std::exception branch, the apprise path (program missing, not started, timed out, cancelled, non-zero exit) and the final "Unknown channel" fallback in SendToChannel. Those strings go into SendResult through failed() and are later shown to the user. A literal never passes through a translator, so nothing gets localised.

These are free functions in a namespace, not QObject members, so tr() is not available. The consistent choice is QCoreApplication::translate with an explicit context. The same kind of work elsewhere uses contexts such as "PriceHistory", "SecretStore", "ConnectionTest" and "SpecialFolders", so I'll use "ChannelSender" here. Keeping the literals directly in the translate call lets lupdate extract them. A lookup table or a QT_TRANSLATE_NOOP array would work, but it adds indirection for strings that each appear at one or two call sites. I need to include QCoreApplication.

Placeholders matter. The status and exit-code messages carry %1 and are filled afterward with .arg(), so the translator sees the %1 and can place it anywhere in the sentence. None of these messages splice a word into a sentence the way the price history code does with its "doing" verb, so no message needs to be split into whole-sentence variants. The messages stay as they are word for word, which means the English output is unchanged.

I keep the existing care about what goes into these messages. The HTTP error's own text and apprise's output can quote the address, which is why the code words its own messages and reports only the status or exit code. Translation does not change that, because the arguments stay the same integers. "The send was cancelled" appears in both the HTTP and apprise branches with identical source text, so it becomes a single translation entry, which is what I want. The apostrophe in "The service's answer…" and the escaped quotes around "apprise" are ordinary C string content and still extract cleanly.

Beyond this file, the project's translation sources probably need regenerating so the new ChannelSender context shows up. That still needs a check in the build setup. Any test that compares exact message text should still pass, because without a translator installed translate returns the source text unchanged.

A test should pin down a few things. With no translator installed, a failing send still returns the exact English text, and the status number is substituted correctly. If feasible, it should also install a small QTranslator for the "ChannelSender" context, then check that a refused HTTP reply produces the translated text with the status still filled in, and that an unknown channel kind gives the translated "Unknown channel".